When a log whose last write was cut off is opened, the viewer reads a rolled-back private copy so that the file itself is never written. Opening the file and showing its first records should use one copy, not make one each time. The copy should go away when the pane that holds it closes. When the copy cannot be made, the error should say plainly, in Chinese, why it failed, how much room is needed, in which folder, and that TMPDIR chooses another folder. No half-made copy should be left behind in the temporary folder.

The existing test for an interrupted write only checks what the user sees. The pane shows the committed record, and the strip's status ends with `CommittedCopy::noteText()`. `QueryWorker::check` reports no error and gives that note. The log file, its journal and the folder's entries stay unchanged. Nothing in it says how many copies are made, when they go away, or what happens when one cannot be made. So I want tests that pin down the copy's lifecycle and its failure message, and the worker and copy code probably need to change to meet them.

To count copies I need their location under my control. The user-facing way to choose another folder is TMPDIR, and the failure message is meant to name it. So I set TMPDIR in the test rather than adding a folder argument that only tests would use. A small scoped helper sets TMPDIR and restores it afterward, or unsets it if it was unset before. That keeps later tests clean even when a QVERIFY returns early. A second helper lists the `vxSyslog-copy-*` folders in that location. The setup that writes two committed records and leaves the interrupted write becomes a function returning the path, or an empty string on failure, because both tests need it.

The interrupted-write test then checks three things. First, once the pane is destroyed, the copy folders drain to none. Second, a `check` followed by a `list` on the same worker leaves exactly one folder. Third, the copy the listing reports through a new `copyTaken` signal, carried as a shared pointer so the pane can keep it alive, lives in that same folder. This means `QueryWorker` probably needs to keep the copy from the check and reuse it for the listing, and to hand it out through that signal.

The failure test has two faults. In the first, TMPDIR points at a regular file inside the temporary folder, so any path under it fails with "not a directory". In the second, `RLIMIT_FSIZE` is lowered to 16 KiB so writing the copy hits the size limit. For that case SIGXFSZ must be ignored, or the kernel ends the test process instead of failing the write with EFBIG. The limit has to be restored right after waiting and before any QVERIFY, so I use `QTest::qWaitFor` rather than a QTRY macro. The message must contain:
- the Chinese reason for each fault, which means the copy code needs its own errno-to-Chinese wording;
- the folder, as its native absolute path;
- the room needed, as the file plus journal size formatted with `QLocale::c().formattedDataSize(needed, 1)`;
- the log's file name;
- the word TMPDIR.

Afterwards no copy folder may remain. A partly written copy in the size-limit case has to be cleaned up. In the file case, the fake folder's name does not match the pattern, so it does not count as leftover.

Other pieces move with this. The copy folder probably gains an owner lock, so that a viewer killed mid-session leaves a folder the next start can recognise as orphaned and remove. The smoke test covers that by killing the viewer under the offscreen platform. The pane has to hold the copy it is given and drop it when destroyed. A test must pin down that the log file and journal checksums stay unchanged throughout, that one copy serves both check and listing, and that no copy outlives its holder or a failed attempt.